Logs whose file names are not valid UTF-8 (for example a Latin-1 "café.mlog" or stray bytes) cannot be used reliably. The name gets lossily decoded, so the log may not reopen or its index file may land under a different name. Such a log should work whichever way it arrives: from the log files panel, from the command line, or dropped on the window. It should be read and indexed under its real bytes, and shown readably, with replacement characters in the panel, title and tab. It should not be written into the stored recent files, which cannot hold it faithfully.

Today a path is a QString throughout: the folder listing, the command line arguments, dropped URLs, the reader's logPath(), the index file name, the window title and tab text, and the recentFiles setting. A name that is not UTF-8 probably goes through QFile::decodeName or QString::fromLocal8Bit on the way in. That turns the bad bytes into U+FFFD, and encoding back gives different bytes, so the file the user picked is not the one opened. The index written beside it ends up under yet another name. I still need to check each entry point, but the cause is the same everywhere: the bytes are lost at the first conversion.

Calling QFile::encodeName at the open sites won't help, because the damage is done before then. I want a QString form that carries the raw bytes reversibly, so LogPath::toBytes(LogPath::fromBytes(b)) gives back b. There also needs to be a separate readable form for display. The rest of the code can keep passing QStrings, and only the places that reach the file system or the screen need to know. The other tests already expect this form, through LogPath::regularFileSize, rawByteEntries for listing, arguments() for argv, and readable() for display. The watcher has to fall back to polling for such names, since Qt cannot watch them.

The edge cases depend on where the name comes from. A folder listing from QDir misses or mangles these entries, so they have to be found by bytes and merged into the table. Command line arguments have to be taken from argv itself, not the already decoded list. A dropped URL carries percent-encoded bytes, which must be decoded as bytes. For display, each bad byte becomes U+FFFD, so "\xff\xfe.mlog" shows as two replacement characters and then ".mlog". That applies to the panel row, the window title with its folder, and the tab text before " - default". Recent files are stored as a ';'-joined string in QSettings, so a raw name would not survive a round trip. It must be left out, while an ordinary log opened in the same session is still recorded.

In this file I add logNamedByBytes, data-driven over three ways: a click on the panel row, setStartLog, and a QDropEvent. The drop event goes straight to the window's event(), because Qt delivers no drop without a drag under way. The test checks that the reader ends up with exactly the raw path, that all 30 records are read, and that the readable text appears in the table, title and tab. It also checks that the row stays selected, recentFiles holds only the plain log, and no dialog appears. QTemporaryDir cannot remove these names, so the test unlinks the log and its index by bytes and asserts both exist.

While here I tidy two tests. matchCase duplicated the window setup of typingKeepsTheHit, so its rows fold into that test as a matchCase column, with "Match case" unchecked where needed. The save-and-reopen check on VrelGeometry/findcase then covers every row. The test opens typing.mlog, so case.mlog is no longer needed.

I also move the "Refresh without a tab" check into the listing test. That test already has a window with no tab and a table of four names. After writing z.mlog, Refresh must rebuild the table to five rows with no valueMaximum signal from the reader.